The MCI backend always waits a fixed 15 seconds for the device to report "ready" before a play gives up. Callers, tests in particular, cannot shorten or lengthen that wait. The ready wait should be settable when the backend is constructed, with 15 seconds kept as the default.

Today MciBackend takes only an options argument. In whenReady the readyDeadline_ is set straight from the static constant kReadyTimeoutMs, which is 15000 ms, so every instance waits the same amount of time. A test that wants the timeout path would have to wait the full 15 seconds. A slow device also cannot be given more time.

I'll add a second constructor parameter that defaults to kReadyTimeoutMs and store it in a member, readyTimeoutMs_. whenReady will then use that member. Existing callers that pass nothing or only options keep today's behaviour. The constant need not move above the constructor in the class, though the default argument refers to it. I'm keeping it a per-instance setting rather than a mutable static so separate instances don't affect each other. The poll interval, kReadyPollMs, stays as it is.

A test should build a backend with a small timeout and check that the failure comes after about that time. A default-constructed backend should still use 15000 ms. A zero or very small value needs a look at how the poll handles a deadline that has already expired.